In the additive heuristic's header and the repair code, "seed" means two things. One is the step that writes a state's starting costs into a settle-once evaluation. The other is the per-atom costs that a state gives, which the repair compares against the anchor and keeps in its own tables. Using one word for both makes the repair comments and members hard to follow, because a reader cannot tell whether a "seed" is an action or a value. The wanted outcome is naming where the step and the values have different names. Behaviour and results must stay identical.

Today HAdd has a seed() method that primes an evaluation's costs and frontier from a state. Next to it are list_seeded_slots(), the SeededSlot struct and its seeded_slots vector, the visit_seeds template, gather_repair_seeds and the repair_seeds member. Inside the Repair class there is a Seeds alias, a seed cost table, set_seeds, and a Run with set_seed and a seed pointer. The comments say "the state's seeds" for what the repair weighs against the anchor. Those values are the costs a state hands to atoms: 0.0 for the literal a slot's truth value picks, or for an equality atom that something reads, plus complex atoms and held_atoms. They are data, not the act of seeding.

The confusion comes from one word doing two jobs. seed() is a procedure. visit_seeds and the repair tables deal with per-atom given costs, and the repair run even has best_offer, which takes "the least of the atom's seed and its adders' offers." I want to keep "seed" for the procedure, so seed() and its comment "Seeds the costs of an evaluation" stay as they are. The values get the word "given": visit_given_costs, gather_repair_givens, repair_givens, Repair::Givens, the given table, set_givens and set_given. The slot list gets "giving" (GivingSlot, giving_slots, list_giving_slots) because each slot is a source that gives an atom its starting cost. I could rename seed() to something else and leave the values as seeds. But the values appear far more often across the repair files, and the comment on seed() already reads naturally as a verb.

This is a pure rename, so no behaviour should move. visit_given_costs still walks the slots in ascending order and tells truth values apart by node address first. seed() still sizes its frontier from giving_slots.size() plus the complex and held atoms. Any place the identifiers appear has to change together: the header declarations, the .cpp definitions, additive_repair.hpp, and the Run class in additive_repair_run.hpp, including its constructor initializer for the given pointer. I should also grep for any remaining set_seeds or Seeds uses in the repair .cpp and for any tests or tools that name these members. Comments that use "seeds" for the values get reworded, such as the file overview ("the state's changed given costs reach") and the member comment on the repair state. A comment that still says a slot "seeds an atom" describes the act and can stay.

The risk is a partial rename that still compiles because a stale name is shadowed or unused. In practice it would fail to link or compile, so a full build of the heuristic and repair files is the main check. Templates like set_givens<kLogged> only instantiate where they are used, so both the logged and unlogged Run forms need to get compiled.

For tests, nothing new is needed. The existing checks should pin down that repaired and settle-once evaluations still agree bit for bit, and that heuristic values on a few tasks are unchanged before and after. If the project has a test that compares the two paths, that test is the one to run.